Today the shared loaded-font record holds only the font number. The text drawers need more of the loaded font to place and draw text: the PostScript and screen face names, the character widths, and the W and H sizes left by font-size selection. Without these they cannot measure or name text. The shared font state should carry all of this, so fonts.cpp can fill it in one place and the drawers can read it there.

Right now LoadedFontRecord has a single field, number, which is -1 when no metrics are loaded. The page redraw and the dispatcher copy it into CurrentFontNumber, but nothing else about the font reaches the text drawers. To measure text they need the metric widths. A width is the file value divided by 638, and a width of 1.0 advances 492.5 display units at text size 1. They also need the PostScript name, the screen face and the W and H sizes. I am putting all of this in the same shared record instead of a separate font module struct, because the drawers already reach LoadedFont and the cache is a single slot. I give that slot an explicit field, slot = 1. The widths go in a fixed array of kFontWidths = 162 entries, indexed by code + 1. The names are blank-padded fixed texts.

The bookkeeping fields are last_metric_font, last_tried, ps_width (-1 meaning the width is due) and reloaded. Fonts numbered 100 and up are outline forms and are re-read on every load, and the fields keep that behaviour visible. The defaults must match "nothing loaded": number -1, last_metric_font -1, ps_width -1, sizes 0. fonts.cpp and the text drawers still need checking to confirm they fill and read these fields. A test should pin down the width scaling, the entry offset of code + 1, and that reloaded and ps_width reset per selection line.